Opening a TIFF still goes through the generic decode path. Unlike PNG, it cannot be stopped partway through a large image. TIFF and BigTIFF files should be read directly and should stop at the next row once the user moves on. They should also report damage in their own terms, as PNG already does.

DecodeImageFile picks a direct decoder by format. PNG already goes through decodeWith with its own decoder. When that decoder reports a failure other than Damaged, decoded is set, and the fallback is skipped. For "TIFF" and "TIFF64" there is no branch at all, so these formats drop to the `!decoded && !read_whole` fallback and cannot be cancelled per row. I'm adding a branch that calls decodeWith with DecodeTiff. It counts as decoded when there is an image or any failure other than None. That means a Damaged TIFF keeps the direct decoder's message instead of retrying, and only a declined request falls back. I'm treating both names together because a BigTIFF uses the same library.

A TiffDecoder header and source are needed, probably mirroring the DirectRequest contract: the refuse and make_record callbacks and the cancel flag. The safety test should become a loop over png and tiff. The cancel flag is set inside make_record, and the test expects Cancelled with no image. An uncancelled control pass must give the picture, with pixel values near the expected block colour.